The code base names its namespaces inconsistently. Data and file code sit under opaque top-level names (x40718_data, x40718_file), while other code already uses a bare `data::` or `solmira_cli`. The live-set store is still called FavoriteData, even though everything else calls it live sets. This makes code harder to read and search, and new contributors cannot tell which spelling to use. Everything should sit under one project namespace with readable sub-namespaces, and the live-set type should carry its real name. Saved files, including the library, program, tuning and preset files and the serialized clipboard payload, must come out byte-for-byte the same.

Today this test file pulls in the data model with `using namespace x40718_data` and calls the writers through `x40718_file::LibraryFileWriter`, `ProgramFileWriter`, `TuneScaleFileWriter`, `TuneOctFileWriter` and `PresetFileWriter`, comparing results against `x40718_file::writeErrorNoError`. It builds a tricky library whose live sets are filled by looping up to `FavoriteData::liveSetCount` and `FavoriteData::entriesPerLiveSet`. At the end it reaches `SerializedData` through a plain `data::` qualifier. So one small test already mixes two naming schemes for the same layer. That is the core complaint: there is no single root, and the opaque prefix tells a reader nothing.

I am moving everything under `solmira`, with `solmira::data`, `solmira::file`, `solmira::application` and `solmira::cli` as sub-namespaces. Code inside one of them, like the application's file access processor, can then write `data::` and `file::` relative to the shared root. It no longer needs full prefixes or the `application::` self-qualification. I am not keeping namespace aliases from the old names to the new ones. That would leave both spellings compilable, and the mix would persist, which is the thing I want gone. Alongside the rename, FavoriteData becomes LiveSetData, because the accessor is already `liveSets()` and the constants already speak of live sets. In tests the fully qualified `solmira::file::` form reads clearly, so I keep it there instead of adding more using-directives. A localisation include also moves to its new header name as part of the same cleanup. The CLI test shows that header as `LocalisationTable.h`. The spacing inside the new using-directives should probably be tidied by the formatter.

One subtlety here is name lookup. Inside `solmira::application`, an unqualified `file::` in a function that also has a `juce::File` parameter named `file` must still resolve to the namespace. In a qualified name, lookup before `::` considers only namespaces, types and templates, so the parameter should not shadow it, but I want the build to confirm it. The old bare `data::` uses must also all land on `solmira::data` and not on some leftover namespace.

Everything else that names the old namespaces or FavoriteData must change together. That covers the library file round-trip test, the CLI test, the application code, the headers, and probably more that I still need to sweep with a project-wide search. Any place that used to resolve `data::` at global scope from outside `solmira` now needs the full qualifier, the way this test now spells `solmira::data::SerializedData`.

This test is exactly the guard the rename needs. Each kind of saved file is checked against a fixed size and CRC: 263317 bytes for the library, 861 for the program, 938 for the scale, 743 for the octave and 257150 for the preset. The serialized block is checked at 380324 bytes. None of those expectations should move. If any of them changed, a type name or namespace would have leaked into the output, and the rename would break existing files. So I leave the numbers untouched and only change the spellings around them.